A data file that lost bytes, because it was cut short or because slots the header counts came back as zeros, is not handled well today. Reads take a zeroed slot as a valid record. A rebuild has no way to keep every whole record while naming the ones that are gone. When asked, a rebuild should also check every memo chain and report any that runs past the end of the memo file. Operators need a salvage path that keeps what survives, turns each missing record into a deleted slot, and reports both the lost records and the kept records whose memo had to be cut short.

Today `ReadView::readSlot` returns as soon as the bytes are copied, or read through the page cache on the Outside path. Nothing checks the status byte. The one exception is the cut-short case on the Copy path: a zero status past the end of the file breaks out and ends in `throwMissingPart`. So a slot the header counts but which holds zeros, where the file lost its bytes, reaches callers as if it were a record. I'm adding a `checkStatus` helper that raises the missing-part error ("HOLDS NO RECORD (STATUS n)") unless the status is active or deleted. I call it on both successful return paths. The zero-past-end test on the Copy path still runs first, so a slot cut off at the end keeps its "IS CUT SHORT" message.

`rebuildKeys` repairs through `mendRecords` only when the header was already changing. Otherwise it goes straight to `rebuildKeyFiles`. I'm giving it a `wholeMemos` flag with a default of false, so existing callers keep today's behaviour. When the flag is set and no repair is pending, it calls `checkMemoChains`, which walks every active record's chain and throws if a link leads past the memo file's last block. I'd rather fail loudly here than let a plain rebuild quietly end chains, because quietly ending them would hide data loss. The flag passes through `ChangeView::rebuildKeys` and `RecordFile::build`.

Salvage is the deliberate, loss-reporting path. I'm not folding it into `rebuildKeys`. A normal repair must never make a counted empty slot deleted, because that would hide a lost record, as the repair notes now say. So `FileEngine::salvage` takes the exclusive header lock itself with a `LockGuard` and reads the header. It drops caches and begins a change. Then it runs `dropMissingRecords` to collect `lost` and `mendRecords`, which now also fills `memoCut`. After that it rebuilds the key files and ends the change. Only then does it re-read each memo-cut slot and its memo through `memo->read`, so `kept` holds the stored bytes without the slot header, plus the memo as it now stands. That is what a later read would return. The `after` callback runs under the lock once the header is written, so the record layer can log the Rebuild entry, one Lost entry per slot, and the kept images. On any exception I drop the caches and rethrow, so stale pages never outlive a failed salvage.

Elsewhere, `writeOp` now refuses a change to a data file shorter than its header says. Otherwise a write past the cut would leave a hole of zeros. The `Salvaged` struct is declared public in the header. `RecordFile::salvage` wraps the call, opening the files for a build if needed and refusing a read-only open.

Tests should cover several cases. A zeroed counted slot read through both the Copy and Outside paths should raise the missing-part error. A file cut mid-slot should still report "IS CUT SHORT". A rebuild with `wholeMemos` on a chain past the memo's end should throw, and one without the flag should not. Salvage should turn zeroed and truncated slots into deleted ones listed in `lost`, in order. It should list a truncated memo in `memoCut`, with a `kept` image equal to a fresh read. And it should leave consistent key files behind.